When the app's settings file is damaged in certain ways, such as elements nested very deeply, a document type or entity declaration, or a file in the old binary or compressed binary layout, reading it at start-up can take the app down instead of just falling back to defaults. I want such a file left intact but moved out of the way beside the original, and the move noted in the log. The app should then start with default settings and save into a fresh file. A later damaged file must not overwrite an earlier one that was set aside.

Settings are loaded through a framework properties file. That reader accepts XML and also two binary layouts, marked by the "PROP" and "CPRP" prefixes, and it hands any XML text straight to the framework's XML parser. The project file reader already protects itself with a text check, `isSafeXmlText` in the project XML code. Because that parser recurses once per nesting level, the check refuses declarations and deep nesting before parsing. The settings path has no such check, so a settings file nested a hundred thousand levels deep can probably exhaust the stack during start-up. A binary-form file is probably trusted in a similar way, for example its entry counts.

I plan to move that text check into a shared service so the project reader and the settings reader use the same rules. The settings opener will run the check before the framework ever sees the file. I considered just refusing the file and running on in-memory defaults. That fails on two counts: the first save would quietly overwrite the user's file, and every later start would hit the same damaged file again. Moving it aside keeps the bytes for anyone who wants to look, and lets saving create a clean file at the original path. The move gets one log line naming both paths, so a puzzled user can find what happened.

The check has to be exact in both directions. It must refuse deep nesting even when unclosed elements follow a stray quote inside a tag, because a scanner that treats that quote as opening an attribute value would walk past the brackets. It must refuse any `<!DOCTYPE` or `<!ENTITY` declaration. But it has to let ordinary character references through: a real settings file stores `midiMappings` as JSON with `&quot;` inside an attribute, and that file must load and keep its values. We only ever write XML, so I will treat both binary prefixes as damaged rather than try to read them. When a `.damaged` file already exists, the second one needs a new sibling name instead of replacing the first.

The opener is reached in two ways: directly with a path, and through `getAppSettings` at start-up. Both need the guard. The start-up path matters most, since that is where a crash would hurt.

The tests should cover each kind of damage: deep nesting, nesting behind a quote, an entity declaration, and both binary forms. For each one they should check that the stored value reads as the default, that the settings object still points at the original path, and that the original is gone while `Whirligander.settings.damaged` holds exactly the old bytes. They should also check that `getRecentLogText` contains the sentence "could not be read safely; moved to" with both full paths, and that a value set afterwards survives a reopen. A second test keeps a sound file with escaped JSON, then damages the file twice and expects two set-aside files matching "Whirligander.settings*damaged". A third goes through `getAppSettings` with a very deep file and expects the drum kit default of 0 plus the set-aside file.

The related JSON reader for binding maps gets the same treatment for brackets inside either kind of quoted text, and the audio sidecar reader needs similar limits on chunks. Those are handled in their own tests.